In the overview, the settlement chart shows one bar per month. A month that paid back more deposit than it took in has a negative amount. Its bar should drop below the zero line and stay fully visible, with zero still marked as a tick. Today the value axis cannot be relied on to reach below the lowest month or to keep zero on a tick.

When no month is negative, the axis should start at zero with no empty room underneath. If every month is zero, the chart should still draw.

Separately, the overview export should use the fallback name "自定义费3" for the third custom fee, matching what the bed register shows when its caption is blank.

The settlement chart built by OverviewCharts::settlementChart puts each month's settled amount into a single QBarSet inside a QBarSeries, with a QValueAxis on the vertical side. The overview screenshot test never fed it a negative month, so nothing checks how the axis behaves when a month goes below zero. Refunds can exceed intake in a month, so a negative amount is a real case. If the axis range comes from a zero floor, or from Qt's own range fitting, the bar is probably clipped or zero lands between gridlines. Either way the chart reads wrongly.

I want a range that always contains both zero and every amount, where zero falls exactly on a tick. The simple fix is to set the minimum to the lowest amount and the maximum to the highest. That covers the bars, but the ticks are then spaced from an arbitrary minimum, so zero usually sits off-grid. Relying on applyNiceNumbers has a similar weakness: it tidies the ends but does not promise zero as a tick. So I'll choose a step size and extend the range outward by whole steps on each side of zero. The minimum then becomes an exact multiple of the step. With the tick count set to match, zero lands on a gridline.

The edge cases decide the details. If every amount is zero or above, the minimum must be exactly zero, with no blank band below the line. If every amount is negative, the maximum still has to reach zero. If every amount is zero, the range would collapse to nothing, so the axis still needs a positive span. Otherwise the step is zero and the tick maths divides by zero. Fractional amounts such as 4200.5 or -20.25 must not break the step choice.

The test should be data-driven, with four rows: all non-negative, one month negative, every month negative, and nothing settled. For each row I build MonthAmount entries with one month per amount and call settlementChart with no parent. The test first checks that the first series is a QBarSeries whose bar set holds exactly the given amounts in order. It then checks the axis: the minimum is at or below both the lowest amount and zero, the maximum is at or above the largest amount, and the maximum is strictly greater than the minimum. When nothing is negative, the minimum must be exactly zero. For the tick check, the step is the span divided by the tick count minus one. The minimum must be a multiple of that step within a small tolerance, tested with std::remainder, and that is what puts zero on a tick. For the negative rows I'll resize the view and save a screenshot named after the data tag, so the look can be reviewed by eye.

This file also needs the QBarSeries and QValueAxis headers for those casts, plus the charts header.

One expectation elsewhere in the file changes for a different reason. When a custom fee's caption is blank in fields.ini, its fallback name is now "自定义费3" rather than "自定义费用3"; the bed register tests expect that name on the grid column and the label. The export test builds its expected rows from the fee names, so its list has to use "自定义费3". Otherwise the comparison against the exported workbook no longer matches.